The About panel from the status menu always forces its message box to a fixed width of about 52 average characters. When the About text is short, the box is too wide and stands half empty. When the text is long, it wraps too tightly. The box should size itself to the text it shows, up to a sensible maximum line length.

In showAboutPanel I widen the QMessageBox by adding a spacer under its grid layout. The spacer is fixed at averageCharWidth() times 52, whatever the informative text actually says. So a short About text gets a box much wider than it needs, and a long paragraph is held to a width narrower than it reads well at. The width should follow the text but have a ceiling.

I'll measure the informative text with horizontalAdvance and take the smaller of that and a cap of averageCharWidth() times 72. Short text then yields a spacer just as wide as its single line, and long text is capped so it wraps at a readable paragraph width. Both values come from the box's own fontMetrics, so they stay consistent. Since horizontalAdvance treats the whole string as one line, text with explicit line breaks probably measures wider than it renders; the cap limits the effect. std::min needs <algorithm>. A check should confirm that short text no longer pads the box and that long text stops at the cap.